On the map, the mouse can only pan, centre, paint factions and select one record with Ctrl+click. I want to select with the mouse and move symbols directly: click to select, drag a selected symbol to move it (Esc cancels), right-click to add or remove a symbol from the selection, and Ctrl+drag or right-drag to select with a box. Symbols of hidden kinds must not react to the mouse.

The tool context now gives each map tool the drag distance and view callbacks, ViewPreview and ViewSettled. A tool has no way to tell which kinds of symbol are shown, and no measure of how close a click must be to take a symbol. It also has no way to draw a drag in progress. That is why, so far, a left press without modifiers has always started a pan. I will add these to MapToolContext and not have the tools query the map area, so that the tools stay free of Qt. Pickable is indexed by RecordKind and defaults to all true. SymbolReach is in pixels with a default of 6.

I will add two preview callbacks. MovePreview takes the offset in record units and reports (0, 0) when the drag ends. BandPreview takes two picture pixels and an active flag. The map area fills these in. It takes Pickable from the controls' Keysites, Airbases and Sams toggles. It computes the reach from the largest symbol size, with a floor of 4 and a cap of 64. Tests should pin down three things: a hidden kind cannot be picked, a press within the reach takes the symbol, and both previews clear when a drag ends or is cancelled.